Resolving a class list costs more per element than it should. Every element goes through the final flush of pending style axes, and for most elements the margin, text and gradient steps do a full pass even though nothing was ever set for them. This is a hot path that runs for every element in a document, so this idle work adds up. The per-element flush should do as little work as possible when these axes are unset. The resulting style must stay exactly the same.

Today `PendingAxes::flush` calls each flush step in turn. `flush_margin` builds its side lambda and reads all four sides even when none is set. `flush_text` reads `text_transform` and `text_decoration` through its word helper. `flush_gradient` sets up its colour and transparency vectors, walks the from, via and to stops, and returns only after finding `colors` empty. Most elements carry none of these, so the work is wasted. My plan is a cheap test at the top of each step: return at once if every relevant optional is empty.

For the gradient, the early return makes the later `colors.empty()` check redundant, and I can drop it. Any present stop pushes a colour, so `colors` cannot be empty once the guard passes. The margin guard must test only presence, not the non-negative filter. A negative side that is present still has to reach the existing handling, which turns it into nullopt, so its behaviour stays the same. The text guard has the same shape, since "none" values are still filtered later.

I'll also mark `flush` itself `[[gnu::flatten]]` so the small steps inline into the one per-element call. This fits the other hot functions getting the same treatment. Tests should pin down that output is unchanged: elements with no margin, text or gradient produce no related props; a single gradient stop still emits `uigradient` Color; negative margins still behave as before; and `text-transform` or `text-decoration` set to "none" still yield nothing.